The end-to-end spectator tests only cover a spectator that watches from the deal. Nothing checks a spectator that comes in partway through a hand, by the snapshot, in the window between a discard and the win on that discard. In that window the late spectator has never seen the tile being won on. We want a test in which a second spectator joins there and keeps running to the hand's sheet without a client failure. It should stay connected through the second hand, and its archive should hold both hands' sheets under their own numbers, the same as the archive of the spectator that watched from the deal.

The harness is built around one spectator. `SpectatorLine` matches trace lines with a regex that has `seat=4` written into it. `WatchedTable`'s constructor reads the port into a local variable, starts the one spectator and keeps neither the port nor the client path. `ExpectWatchingGoesOn` looks through the server log for lines containing "seat=4". The server numbers its spectators from 4 upward in the order they arrive, so a second spectator shows up as seat 5, and none of these helpers can see it.

I'll make the watcher number a parameter that defaults to 4, so the existing tests keep compiling and behave as before. In `SpectatorLine` the regex stays static and compiled once. The seat becomes a capture group, and the number is compared with `watcher` after matching, instead of a new regex being built for each call. This moves the remaining capture indices up by one, so the kind, token and fields have to be read from groups 3, 4 and 5. `TakesUpTo` and `ExpectWatchingGoesOn` get the same defaulted parameter, and the latter builds its "seat=%1" string from it.

Starting a second spectator later means `WatchedTable` has to keep the port and the client path as members. I'll pull the launch into a helper that takes a runtime folder and a seat. Then the constructor and a `StartSecond` method can share it, and the second spectator gets its own `QTemporaryDir`, so the two archives don't get mixed. One detail is member order: `port` is initialised from `TableServerPort(server)` in the initialiser list. That works only if `port` is declared after `server`, and it has to stay that way. I could have set up a second table or copied the struct, but the second spectator has to join the same running server, so growing the existing fixture is the only choice that fits.

The new test uses the robot_win preset with one client and a 3000 ms robot delay. That delay gives the second spectator time to connect between the banker's discard and seat 2's win. Once the first spectator has been sent the discard, the test starts the second spectator and waits for two hand ends. The timing window is the fragile part, so the test checks it directly rather than assuming it. The second spectator's snapshot line (kind 41 to seat 5) must come after the discard and before the win operation sent to seat 4 (kind 7 with op=128). If the ordering is wrong, the test fails with a message saying the spectator came in too late, not with some unrelated symptom later on.

For each watcher, the test counts frames sent to it, counts hand ends and records the index of the last kind-17 settlement frame of the second hand. It relies on the settlement coming before the server's note that the hand ended. It then waits until that spectator has taken that frame and checks that the spectator is still running, wrote no "frame kind" failure, and was never refused, dropped or disconnected. At the end, the late spectator's info.zq must list exactly "juNum:1 juNum:2", and each sheet must equal the one in the archive of the spectator that watched from the deal.

This test will probably expose client problems, not harness ones. Examples are the win reveal on a discard the spectator never saw, or a meld laid out after a snapshot. Those fixes belong in the client and its unit tests, and I still need to check that they are in place before this end-to-end test can pass with the client under test.